Today `--serve` refuses `-A` and `--netns`, so the Prometheus exporter only sees the host's own namespace. Users running containers want the exporter to cover every namespace, or the ones they name, with metrics labelled by netns and container. That way a program running in two containers shows up as two series.

In `run`, the exporter branch returns via `qv::run_exporter(options, QV_VERSION)` before any namespace scope is built. The `os::NamespaceScope` setup for `-A`/`--netns`, including opening each named netns file and failing on a bad one, only happens after that return. On top of that, `conflict_of` rejects `-A` or `--netns` together with `--serve` outright. To lift this, I move the exporter dispatch below the namespace setup and pass the optional scope through. That way the exporter reuses the same resolution and error reporting as the listing path instead of duplicating it. I also hand it a callback wrapping `say_shortfall` with a local `shortfallSaid` flag, so an unreadable namespace is reported the way the listing reports it, probably just once.

`run_exporter` gains the new parameters on every platform, including the stub for platforms other than Linux. The conflict now covers only `--meter`, so the usage text and test messages change with it. The counters are keyed by a `CounterSeries` of netns, container and program, with `byPlace` set. Tests should check that `-A --netns web --serve 9100` parses, that `--netns web --meter` is still rejected, and that counting happens per series.